When a reactor calculation is refused, for example because of a large initial gradient or a non-positive rate, the state the user sees should stay exactly as it was before the run. Today that only holds for the fields someone remembered to save and put back. Every working value a solver touches on the way is written into the long-lived state and stays there. Each new result field also has to be added to a hand-kept list. I want a refused run to leave nothing behind and a successful one to replace the results in full, with the caller deciding what notice to show.

Right now `runRefusable` takes a snapshot through the local `Results` struct and clears `s.notice`. It then lets the body mutate `State` directly. On a refusal it restores the snapshot and stores the refusal as the notice. The snapshot covers only the thirteen fields spelled out in `Results::of` and `restore`: report text, caption, the five plot arrays, `pointIndex`, `tauLast`, the temperature bounds and the two report flags. Everything else the solvers write goes straight into `State` and survives a refusal. That includes `temp`, `conv`, `tau`, `kT`, `k1T`, the rates and the predicted increments. So "refused runs leave things untouched" is true only for the fields on that list, and the list has to be kept in step by hand with every new result field.

The root cause is that there is one mutable object doing three jobs: model inputs, results, and scratch. I will stop the solvers from seeing `State` at all. They will work on a separate `SolverRun` built from `modelOf(s)`, a copy of the current results and empty scratch. The new `runOn` runs the body on that. On refusal it just returns, and `s` is untouched by construction. On success it clears `dropped` and assigns the result slice of the run back into `s` through `static_cast<Results &>`. That presumes `SolverRun` derives from a `Results` type that `State` also derives from, which I need to confirm in the header. I prefer this to extending the snapshot, which stays brittle. I also prefer it to copying and restoring the whole `State`, which would drag inputs and the notice along and hide which fields a run actually owns.

The notice moves out of the runner. `runOn` returns the `Refusal`, and the entry points such as `plugFlowProfileThermalSimple` now return it too. Whoever calls them has to reset and set `s.notice` themselves. I still need to check every caller so a stale notice is not left showing after a good run.

Results also become structured. Instead of appending formatted text to `reportText`, a table is stored as `rows` plus `columns`. The two-point simple and complex tables collapse into one `twoPointTable` that takes a `ProfileColumns`. `pointIndex` becomes `lastPoint`. `dropResults` now works on `Results &`: it clears the rows, caption, `tauLast` and `lastPoint` and marks the results `dropped`. Since a successful run sets `dropped = false` before committing, results dropped earlier are revived only by a new good run.

Because solvers no longer hold the state, `rateConstant` loses its state argument and every call site changes. `adiabRiseDiff` becomes a computed member, and the literal `0.1` first-increment check becomes `maxFirstIncrement`. All the helpers switch to `SolverRun &`: `simpleConstantsAt`, `complexRates`, `inletPoint`, `settleYield` and the march functions. The other solver files need the same treatment.

Tests should pin down four things. First, a refused run of each kind leaves every result field and every working field of `State` equal to its prior value. Second, the refusal is returned rather than written into the notice. Third, a successful run replaces rows, columns, caption, arrays and `lastPoint`, and clears `dropped`. Fourth, `dropResults` empties the rows and marks the results dropped. Two edge cases matter most: a refusal that happens after a solver has already filled part of the arrays, and a good run that follows a dropped state.